Double-clicking a fixed (header) cell of a grid does nothing today, so no double-click is reported. The double-click should still be reported there and act on the current cell. A double-click on a column border should not count as a cell double-click, because that gesture belongs to column resizing.

Today `GridView::mouseDoubleClickEvent` returns early in three cases: when the button is not left, when `CellAt` finds no cell, and when the hit cell is in a fixed column or fixed row. `ReportDblClick` is only reached for a scrollable cell, so a double-click on a header is silently dropped. Callers that act on the current cell never hear about it. A double-click on a column border, where resizing happens, is not singled out either.

I plan to leave early only for a non-left button or when `ColumnBorderAt` finds a border, and to always call `ReportDblClick` otherwise. The current-cell move, the swallowed release, the cleared `pressed_` and `ReportClick` stay limited to scrollable cells. That way a header double-click does not move the selection. It reports against whatever cell is already current, which is also what happens off any cell. A test should check four things. A header double-click fires the double-click but not a click. A body double-click still fires both and moves the current cell. A right-button double-click fires nothing. A border double-click fires nothing.